A resumed TLS session currently takes its stored policy verdict no matter which host name it is resumed under. A verdict reached for one name can therefore answer for another. It should be reused only under the session's own name, compared regardless of case and trailing dot. Any other name should get a full lookup.

At present the lookup finds a resumed session by its tlsSessionId alone and returns the verdict stored with it, without asking the decision. The host in the request plays no part in that shortcut. That is the cause: the verdict belongs to a name, but the cache treats it as belonging to the session. The fix is to keep the name alongside the stored verdict and reuse the verdict only when the request's host matches it. The match has to ignore case and a trailing dot, so "Good.Test." still counts as the same name. I prefer this to keying the cache on session plus host, which would keep several entries per session for no gain. I also prefer it to discarding the entry on a mismatch, because a later resumption under the right name should still hit.

The test should pin down both directions. Resuming under the same name in another spelling returns the stored status, 1168, and asks nothing. Resuming under bad.test returns 0 and asks the decision once. The later step for an unknown session then expects two asks in total. I still need to decide, and check in the code, what an empty host does on resumption. I also need to check whether a fresh verdict under a different name may overwrite the stored one. It probably should not.